Bash completion gets options that take no value wrong. After a count option such as `-q`, it should still suggest subcommands and their aliases, not treat the next word as the option's argument. A negatable flag should complete to its `--no-` form. Without this, users cannot tab-complete subcommands after these options.

The bash completion script is built from the declared options and subcommands. Today the `Described` fixture has only subcommands with aliases and descriptions. The completion test only checks the empty position, a subcommand's options, and a subcommand name prefix, so options that take no value are never tested. My guess is that the generator decides which options consume the next word with a rule that covers plain flags but not `count` or `negatable`. It also probably emits only the positive spelling of a negatable flag. I still need to read that part of the generator to confirm which applies. The fix belongs where the generator classifies each option, not in special cases inside the shell script. Every shell's generator should read the same arity information, and `--no-color` should be listed among the candidates.

For the test, I add `quiet` (a count with short `q`) and `color` (negatable) to `Described`. The fixture stays hostile: the description text still uses `$(...)` and backticks. Completing `described -q ` must give exactly the same subcommand line as the bare position did before. Completing `described --no` must give only `--no-color`, so the positive `--color` must not appear.